Only the simple generator page exists today. Users want regular and complex generator pages, each with twenty branch pages. Edits on those pages, and resets, must rebuild the tree, regenerate the leaves and redraw it, so that the view never shows leaves on a stale skeleton.

Right now AbstractGrovewright has two places that repeat the same three steps: Rebuild, then leafCreator_.Generate(), then drawPanel_.Redraw(0). Reset() does them inline. Edited() does them and then sets modified_. The new BranchGrovewright pages (Regular and Complex, each with twenty branch panels) need that same refresh. At least some of those callers are probably not edits on this page, so setting modified_ would be wrong there. So I'm pulling the three steps into a public RebuildAndRedraw(). Reset() and Edited() will both call it, and Edited() keeps only the modified_ flag on top.

I'm keeping the step order unchanged, so leaves are still generated on the skeleton that was just built. Rebuild() still does nothing while rebuilding is disabled, and Reset() turns rebuildEnabled_ back on before the call, so Reset still gets the same refresh. The header comments need updating to match. MainFrame has to register the two new generators. Tests should check that each branch generator has twenty pages named "Branch 1" through "Branch 20". They should also check that a Reset restores OnlyTrunc and disables the TruncBranches row, and that clicking a checkbox marks the generator modified.